When writing a private-profile entry or saving a whole settings file fails, the error messages in the settings tool rely on a global "last error" that is read after the call returned. That value can be stale or overwritten by an unrelated call in between, so users may see a wrong or missing reason. Failures of profile load/save and of the profile-string write should carry their own reason, so the tool reports the actual cause.

Right now ProfileDocument::load returns an optional and save returns a bool. Callers have to read files::lastError() afterwards to learn why either failed. The same holds for WritePrivateProfileStringA, SettingsFile::onFile and Mng_AllPara. In cmdNew, the message calls lastError() only after Mng_AllPara has also run makeFolders and possibly several file operations. It also dereferences files::native(savePath) without checking it. The cleaner fix is to use the files layer's Result and Status types, which apparently already carry an error. Load can then return native's or readFile's error directly, and save can return replaceAtomically's status.

WritePrivateProfileStringA has to keep its BOOL signature. So I'll move its body into writeProfileString in the wks namespace, which returns a Status, and have the A function collapse that to 1/0. Null arguments map to invalid_argument. onFile keeps its rule that an unreadable regular file is replaced whole on a write. A load-only pass returns an empty (success) Status. Mng_AllPara returns a Status, and an unknown camera family becomes invalid_argument. The per-section Mng_ wrappers stay bool through .ok(). The header comments need the same update.

Tests should check that an unreadable or oversized file gives a load error with a real reason, and that a missing file gives an empty document. They should also check that null arguments to writeProfileString give invalid_argument, and that a failed save leaves the old file in place while reporting why.